When the scan command is given an output path whose folder does not exist, it exits with code 5 and just says "cannot write", as if permissions were the problem. It should say plainly that the folder does not exist, so users know to create it rather than change permissions.

Before starting a scan, RunScan takes the absolute folder of the chosen output path. It refuses with kExitCannotWrite when that folder is not a directory or is not writable. Both conditions share one message, "the folder %2 is not writable". So a typo in a folder name gets blamed on permissions, and so does a path that runs through a plain file. I want three separate refusals, all keeping exit 5 and the "cannot write <path>:" prefix. If the folder does not exist, say so. If it exists but is not a directory, say it is not a folder. Only a real directory that cannot be written keeps the "not writable" wording. The order matters, because a missing path also fails isDir().

The CommandLineRefusals test currently only looks for "cannot write". It should now check the full sentence for out/missing/x.png, naming both the file and the missing folder. That pins down the order of the checks and the message text. The not-a-folder and unwritable cases probably deserve tests of their own too.